The line protocol between the helper and the utility carries a graceful close, device arrivals and removals, node changes and power codes. It has no way to carry a tray menu command. A tray-driven action such as hiding the sheet, showing it or exiting cannot be passed over the channel. Both sides need a message that names a command by its numeric id. It must round-trip through the parser and the formatter, and a malformed one must be rejected the same way a bad power line is.

Today ParseChannelLine checks for the "POWER " prefix, and the decimal parsing happens inline. It runs std::from_chars over the rest of the line and accepts only a non-empty string of digits that is wholly consumed. On success it fills code and returns a Power message. FormatChannelLine writes the prefix back followed by the code. A tray command, per the header comment, is just another numeric id: 2001 hide the sheet, 2002 show it, 2004 exit. It has exactly the same shape as a power line, only with a different prefix.

A copy of the power branch would work. I would rather pull the strict digit check into a small Number helper in the anonymous namespace and loop over prefix/kind pairs for POWER and COMMAND, so both share one definition of a valid number. The behaviour for power lines must not change. An empty tail, trailing junk, a sign, or an overflow past uint32 still yields nullopt. A matched prefix with a bad number returns nullopt at once instead of trying further prefixes, which matches what the power branch did. The two prefixes cannot both match, because each ends in a space and they differ from the first letter.

In other places, the ChannelMessage::Kind enum gains Command, and the comment on code and the protocol comment in the header should mention command ids. FormatChannelLine needs a Command case, or the switch falls through without a value. Whatever consumes parsed messages on the utility side probably needs a look so that it handles or ignores the new kind. Tests should pin that "COMMAND 2001" parses to Command with code 2001 and formats back to the same line plus newline. They should also pin that "COMMAND ", "COMMAND x" and "COMMAND 12a" are rejected, and that POWER parsing is unchanged.